The group search form builds SQL inline when it shows every group, and it reads groups through a separate query helper. The group maintenance form and the main window do the same. Group reads and statements should live with the group table in the store layer, so each form just asks the store for the rows it needs and no longer builds SQL itself.

Right now the search form includes the groups-level query header. In showEvent it builds a Statement by hand, "Select * from grupos", and passes it with the database to GroupQueries::groups. Buscar does the same with GroupQueries::seleccion. So the SQL for the full list is written in the form, and turning rows into Groups happens in a helper that lives apart from GroupTable, even though GroupTable already owns remove and all. I'm folding that into the store. GroupTable gets a select(Statement) that walks the cursor and builds Group values from codgrupo and nomgrupo. GroupQueries moves next to it in the store and gains todos(), which holds the "select everything" statement. The form then includes store/GroupTable.h in place of the query header and calls GroupTable(m_md.Enlaces()).select(...).

The maintenance form moves to the same call. The main window drops its include of the old header too, so the old header can probably go once nothing else uses it. Behaviour should stay the same. Buscar still clears the grid first, so a failed search leaves it empty. A test should check that select on todos() returns every group, and that seleccion matches on either the code or the name.